The test suite assumes a POSIX file system. It hard-codes "/" between a folder and a file name when it builds paths such as the program folder's qv.exe and mission files. On Windows those expected strings do not match what the product builds, so the list-command tests fail. The tests should pass on both Windows and Linux.

In this fixture, SetUp writes qv.exe, A.MIS and B.MIS by joining s.program_dir, a literal "/" and the name. The new-event test then expects the list text "Daily at 10:30 PM run <program> START(A.MIS,B.MIS) CLOSE", with program built the same way. The product probably joins paths with the platform separator. On Windows that is a backslash, so the expected string disagrees with the listed one even though the file is the same.

I want one shared text form of platform::kPathSeparator in the testing header and use it wherever a test joins the program folder and a file name. That keeps the expectation tied to what the code under test really produces. Normalising the product's output to "/" would hide real differences. Scattering #ifdef through each test would repeat itself. The other suites (editor, main window, system report, kit start) need the same treatment. The test here should keep pinning the exact list text and item data, so the only difference between platforms is the separator.